The help text, the manual page and the README each state how long the analyzer has to answer before an unattended log gives up. That number is written out by hand in each place, so it can drift from the wait the logger really uses. The documents should always give the logger's actual wait, and a test should fail whenever any of them says otherwise.

Today helpText hard-codes "30 seconds" in two places: the --log option and exit status 1. The manual page and the README probably repeat the figure in their own words. The logger is also being changed so that the same wait covers each sweep, not only the first answer, so the wording is changing anyway. Rather than fix each copy by hand again, I want helpText to take the number from AnalyzerWait::silence through an %2 argument. The documents that are not code cannot be formatted that way, so they need a test that checks them.

In the CommandLine test file I add a test that reads the --help message, dist/tarnwell.1.in and README.md. The two files are found through TARNWELL_SOURCE_DIR. In each text the test collects every number followed by "seconds" and checks that it equals AnalyzerWait::silence.count(). A file that fails to open gets a message naming its path. Matching any "N seconds" is broad on purpose: any other duration in seconds in these texts would trip the test, and that seems right because it forces someone to look. The test also expects at least two matches in each text, the option and the exit status. Without that, a rewording that dropped the number would pass with nothing checked. I need to confirm that the test build sets TARNWELL_SOURCE_DIR and that the manual page and README already mention the wait twice.